The main window keeps its readings and its downloaded history only as text in its labels and grid. Saving, exporting and printing scrape those widgets, and nothing outside the window can learn when the instrument is found or lost, when a reading comes in, or how a download is going. The window should hold the history and the live reading as data, with the widgets only showing that data. Other code should be able to subscribe to measurement and download events, and closing the window should announce that the instrument is gone.

Right now GridInit blanks every cell and then writes the row numbers 1 to 99 and the four HistoryTitles straight into DataGrid, so the grid is the only place the history lives. The constructor ends with showValuesLive(false) so "0.0kV" does not look like a dead line. Saving and Excel export read back through DataGrid->TextMatrix and the label texts. Because the widgets hold the state, nothing else can get at it and no one can be told when it changes.

I am making the window own a HistoryModel, history_, and having the grid draw from it. GridInit fills every cell from history_.cell(r, c), so titles and row numbers come from the model and no longer sit in hard-coded loops. A small drawHistoryRow(no) repaints columns 1 and up of one row after HistoryShow writes it. The constructor calls showValues() so the labels come from the live state. I add listener registration: add skips null and duplicates, and remove erases the pointer. The window does not own listeners. portInfo() gives the "COM<n>" name and the device that was found. endSession() announces instrumentLost only when a session was announced, and it clears the flag so the announcement cannot repeat. closeEvent calls it before passing the event to QMainWindow. I want the guard there because Close and the port code may end the session too.

Saving, export and printing now read from history_ and shownValues(), and HistoryShow returns the rows it wrote. The tests should check the order of events using a logging listener. They should check that lost comes exactly once after found, even when the window closes, and that the grid matches history_ after GridInit and after each block.